When a print to a CUPS queue fails, the designer's message box shows the reason only in the English wording written for standard error. A user running the interface in another language gets a translated headline followed by an English explanation: no default queue, the queue not taking the label's page size, the job failing or its fate unknown, or the print file not being writable. Notes for waiting or still-printing jobs have the same problem. Standard error should keep the English reason. Everything shown in the interface should give that same reason in the interface language.

Today the Qt label printer keeps a single `error_` string. Every failure path writes plain English into it: the reason from `findDefaultCupsQueue` when the queue is unreachable, the reason from `checkCupsQueue` when the media check fails, the two spool-file write errors, and the reason from the job outcome in `tellJobOutcome`. `errorText()` hands that string to standard error and to the message boxes alike. The notes for Waiting and Printing jobs already come in two versions through `addNote`. Even so, the localized note fills its `%1` with the English `outcome.reason`, so the translated sentence still carries an English explanation.

The cause is that the CUPS layer returns its reasons as one string. That layer is now changing to return a `CupsText` that carries both the plain text and the shown text. The reason fields of `DefaultCupsQueue`, `CupsQueueCheck` and `CupsJobOutcome` take that type. So this printer has to keep both halves. It needs to expose the shown half separately, while `errorText()` stays English for standard error.

I'll add a private `fail(const CupsText&)` that records `error_`, `errorShown_` and the text the shown version belongs to. I'll also override `errorShown()`, which the base `LabelPrinter` gains with a default of `errorText()`. Printers that know nothing of languages then keep working unchanged. I could replace `error_` with a `CupsText` outright. But `error_` is probably assigned in places I'm not converting, possibly by shared code. So `errorShown()` returns `errorShown_` only while `shownFor_` still equals `error_`, and otherwise falls back to `error_`. A reason set some other way after a `fail` call then never gets paired with a stale translation. If a later assignment happens to write the very same text, the translation still matches, which is fine.

The spool-file messages are built in this file rather than coming from CUPS. For them I'll use `packText` with new keys `LabTriPubTriCups35` and `LabTriPubTriCups36`, giving English and Chinese templates. The temp folder and file name go in as `verbatim` arguments so paths are never translated. In `tellJobOutcome`, `addNote` gets `outcome.reason.text` for the stderr note and `outcome.reason.shown` in the filled template. The Unknown case still sets `unknown_` and falls through to `fail`.

Callers need to pick up the shown text. `runMultiLabelPrint` should put `errorShown()` into its message at both places it reads the error. `printPages` keeps `message` as `errorText()` for standard error and adds `messageShown` from `errorShown()`. When a refused database value replaces the printer's error, `messageShown` is left empty. `showPrintOutcome`, for the Unknown result, shows `messageShown` when it is set and otherwise `message`. The other result branches of `showPrintOutcome` still need a look to see whether they should prefer `messageShown` too. The translation tables also need entries for the two new keys, or the fallback text will appear.

A test should pin down several behaviours. A failure from `checkCupsQueue` or from a job outcome makes `errorText()` return the English reason and `errorShown()` the interface-language one. If `error_` later changes to other text, `errorShown()` equals `errorText()`. A printer that never overrides `errorShown()` returns its `errorText()`. For a Waiting or Printing job, the shown note embeds the shown reason while `noteText()` keeps the English one. For a spool-file failure, the path appears unchanged in both languages.